The page class has a public query telling whether the shown page answers a sent form, but nothing outside the class appears to need it. It widens the interface for no reason. It should go, while what the flag means stays documented.

Today the class offers a public const accessor, showsAnswerToForm(), that returns m_showsAnswerToForm. The comment that explains the idea sits on that accessor: the page shown answers a form's data sent to its site (a POST), so loading it again sends the data again. The private bool itself has no comment. The reload logic and the send-again question use the flag inside the class, so the accessor is probably dead weight. I still need to search the project for callers before I drop it. If a test or the browser widget reads it, that caller has to switch to watching the question or the server log instead.

I prefer removing the accessor to keeping it "just in case". Otherwise outside code could start depending on an internal detail of the reload confirmation. The explanation should not be lost, so I move the comment onto m_showsAnswerToForm, next to m_reloadWhenOwned, which already carries its own comment. Behaviour does not change, so no new test is needed. The existing test answerToAFormAsksBeforeItIsSentAgain should still pass, and it keeps pinning down that a reload asks before posting again. While I am at it, I rewrap the over-long lines in the other files so they fit the formatter's limit.